Config text values are cut short today. The read buffer is fixed, and a later step trims values again. A long value such as an allowed-origins list ends in an entry nobody listed, and a long file name points at a different file. String settings should be read whole, however long.

Right now every string read goes through a char buffer of value_size bytes, INI_VALUE_SIZE by default. IniReadValue copies at most value_size - 1 bytes and terminates the copy, so anything longer is silently truncated. The config reader then trims again with substr(0, kMaxConfigText). For a comma-separated origin list, this leaves a partial final entry that was never configured. I don't want to just raise the buffer size, because any fixed bound fails the same way. Instead I'll add a readStringValue overload that fills a std::string, and keep the sized char overload for existing callers. Both should share one lookup that returns an optional string, so the "last entry wins" rule and the section and bare-key handling stay in a single place.

Edge cases: a missing key or an unreadable file must return -1 and leave the caller's string untouched. read_text_key switches to the string overload and drops the extra trim, and kMaxConfigText goes away. A test should pin a value of several thousand characters, repeated so that the last entry wins, plus the missing-key and missing-file cases. Separately, replace_file reads the umask by setting it and then restoring it. That briefly clears it for other threads, so I'll read it from /proc/self/status instead, falling back to 077 when it can't be read.